When the program gets a termination signal while it is opening a document, the copy under way is not stopped in time. The copy, or its folder, can be left behind, or it can even still go to the opener. A signal should end the opening within a moment. The partial copy should be cleared up, nothing should reach the opener, and the opening should be given up quietly, just as it is when the signal arrived before the opening started.

Today OpenDocument, and CopyDocument plus OpenDocumentCopy, copy the file into a fresh folder inside a per-run folder. The per-run folder is made eagerly in the TPrivateCopies constructor. Nothing checks for a termination signal, so a long copy runs to the end. The stopped copy and its folder then stay in the temporary folder. I want a small check on TerminationRequested that throws EAbort, so the stop unwinds like any other aborted work. I will call it inside the copy loop and again just before OpenDocumentCopy hands the copy over, so a signal that arrives between the two steps also keeps the copy from the opener.

Cleanup needs a Remove that takes away the file and its folder. It should also take the run's folder when nothing else is in it, and only ever remove things that are empty. To make that consistent, the run folder should be created lazily on the first copy under a mutex, because CopyDocument may run on another thread. A reused copy must never be removed; only new ones should be. Tests should check that a signal during a big copy leaves no file or folder behind and raises EAbort. They should also check that a signal between the two steps removes the new copy, and that a reused copy survives.